The main window class has grown into a grab bag. Alongside building and laying out the controls, it keeps all the keyboard-focus and screen-reader bookkeeping inline: the user's last play, whether "Ok" should take focus, and which card's accessible name is being held. Card places fetch their pictures through a lookup keyed by a text name. Method names mix English and Italian. I want the window reduced to building and wiring its controls, with focus guidance in its own place. Card places should draw directly from the card they hold, and names should be consistently Italian. Players, including screen-reader users, should notice no difference.

Today the window owns a `Cards cards_` and hands it to every `PostoCarta`. Each place turns its card into a picture name through `nomeImmagine()`, which calls `Cards::Nome`, and then asks for `Picture(name, dpr)`. The back of a card is a special name, `Cards::kVuota`. The focus and screen-reader work lives in the window as well. `PreparaFuoco`, `DescriviTerra`, `SeguiBottone`, `RiponiFuoco` and `RilasciaNome` sit next to three pieces of state: `fraseUtente_`, `fuocoAlProcedi_` and `nomeTrattenuto_`. The source file also carries a `Descrivi` helper that sets a description only when it really changes, a non-selected description constant, and a `QTimer` include. None of this is about laying out the table. It makes the window hard to read and the focus rules hard to test on their own.

I am moving all of that into a `GuidaFuoco` object that the window owns through `guida_`. The window passes it the controls it needs as a `Controlli` bundle: the user's places, the table places, the play and proceed buttons, and the two donation buttons. Those buttons need to reach the guide, so the window has to keep them in a `donazioni_` array for Command1 and Command2. The guide must be built after `CreaControlli`, `CreaMenu` and `CreaStatusBar`, so that every pointer it receives is already set, and before the game starts in `Form_Load`. Declaring `guida_` ahead of `gioco_` means the game is destroyed first, so it never outlives the guide it may call into. The forward declaration in the header is enough, and the destructor stays defaulted in the source file.

For pictures I am switching to `pittore::CacheCarte`, keyed by the card itself rather than by a string. `PostoCarta` no longer needs `nomeImmagine()` or a `QString` include. It draws `Immagine(carta_, dpr)` for a valid card and `Immagine(pittore::Dorso{}, dpr)` otherwise. Keeping the string lookup would have been smaller, but it leaves a second naming scheme for cards that can drift from the real type. The edge case to keep is "not a card": an empty or invalid value must still paint the back, as before.

The member handler typedef goes in favour of `Gestore`, which I take to come from `controller/Comandi.h`, hence that include. The English private methods become `CreaControlli`, `CreaTavolo`, `CreaMani`, `CreaBottoni`, `FissaDimensioni`, `CentraSulloSchermo`, `CliccaUser` and `CliccaOk`. Their callers in the source file, such as the lambda wired to `PostoCarta::cliccato`, must follow.

The window tests need updating. The helper that reads what each place shows now reports codes with the number first and the suit second, such as "1o" or "9s" rather than "o1" or "s9". The back shows as `kCoperta` instead of `Cards::kVuota`. The tests should still pin the row order, the emptied places, more cards than places, and a covered place for an invalid computer card. They should also check that accessible names such as "cavallo di spade" are unchanged. Focus and description behaviour now probably deserves its own tests against the guide, separate from the window.